The shared Qt test helper header also pulls in the engine and engine-runner headers and defines the engine test environment. So any test that only needs the QApplication and the event-wait helper depends on engine internals. The plain Qt helpers should be usable on their own, and tests that bind widgets should still get a running engine.

Today this header does three jobs. It holds the LeakSanitizer suppressions, the lazily built QApplication in qt_app(), and wait_until(). It also includes EngineRunner.h and engine.h for QtEngineEnvironment, which starts EngineRunnerProvider on an empty DataStore with the Modbus server on the loopback address and port 0. That coupling is the problem. A test written against only the public widget headers, like the one moving to the KRV/Widgets include paths, probably cannot pull this header in without the engine headers being reachable. I would rather split the header than guard the environment behind a macro. The engine environment moves to its own header, which probably includes this one for qt_app(). This file then keeps only the Qt-level helpers and drops both engine includes.

Every test that registers QtEngineEnvironment has to switch its include to the new header. Any of them that used engine.h only through this header needs a direct include, and I still need to check each one. The build files need a look too, so the new header is found. The tests should show that the widget-binding suites still find the runner started. They should also show that a test including only this header builds and runs without any engine headers.